The routine that turns a registry-form class ID string, {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}, into a CLSID is hard to read and to check. Its format validation is split between a row of hard-coded index comparisons and a private hex-digit reader, with a separate error return after every field. A reviewer cannot easily see which strings it accepts. I want the same strings accepted and rejected, with CO_E_CLASSSTRING returned for any malformed input, but written so that the expected layout is visible at a glance and checked in one place before any field is decoded.

Today ClsidFromText first checks the length against 38 and compares the brace and dash characters at fixed offsets 0, 9, 14, 19, 24 and 37. It then calls ReadHex, a helper that walks a given number of characters, maps each to a nibble, and returns false on anything that is not a hex digit. It calls ReadHex once each for Data1, Data2 and Data3, then eight times for the Data4 bytes at a table of offsets, with an early CO_E_CLASSSTRING after every call. The logic is correct, but validation and decoding are mixed together, and the layout is encoded only as scattered magic numbers.

I plan to state the layout once as a constexpr string_view template, with 'X' marking each hex position and literal braces and dashes everywhere else. The length check becomes a comparison with the template's size. A single loop then requires std::isxdigit at every 'X' and an exact character match at every other position. I cast to unsigned char before calling isxdigit so that bytes with the high bit set do not invoke undefined behaviour. The accepted set is the same as before: the same fixed characters at the same offsets, and hex digits of either case everywhere else, assuming the default "C" locale for isxdigit, which I think holds here.

With validation done up front, decoding no longer needs to report failure. I use a small lambda that passes a substring to std::stoull with base 16. I considered keeping ReadHex, but once every character is known to be a hex digit its failure path is dead code, and stoull is shorter. stoull can throw, but only on empty or non-numeric input or on overflow. After the template check each slice holds 2 to 8 hex digits, so none of those cases can occur. The Data4 offset table stays the same, and the casts to WORD and BYTE keep the existing narrowing. ReadHex goes away, and I add the cctype and string_view includes.

Nothing else in the file should need to change, because the signature and return codes stay the same. Callers probably rely only on S_OK and CO_E_CLASSSTRING, but I should still check how they use it.

Tests should cover a valid ID in lowercase, uppercase and mixed case, and compare every GUID field with the expected values. They should also cover inputs one character too short and too long, a dash moved by one position, a missing or wrong brace, a non-hex letter such as 'g' in each field group, and a byte above 0x7F. Every malformed case must return CO_E_CLASSSTRING without throwing.